The hostile-names conversion test does not catch the cases that matter most. ImageMagick treats "[...]" in a file name as a frame choice, "*", "?" and "{...}" as patterns, and "%d" as a number. A source named like that, sitting next to a file those patterns would match, could be read or overwritten by mistake. Today the test covers only two targets, and its neighbouring files are not real pictures. It also never checks that nothing extra was written. Every such name should convert to its own picture in every target format and leave every other file in the folder alone.

Right now hostileNames takes a flat list of stems. For each one it copies plain.jpg to the stem plus ".jpg" and always writes the same three decoys: 500.jpg, 500.png and "500 (1).jpg", each holding the text "decoy". It converts to two outputs only, the stem with ".png" and the stem with " (1).jpg". Then it checks that each output has one 40×20 frame and that the decoy bytes did not change. Those decoys only make sense for "50%d". For "a[1]" or anything with a star, nothing nearby would match even if the name were taken as a pattern. Because the decoys are text, a glob that reached one would probably fail loudly instead of quietly reading the wrong picture. The test also never looks for stray files, such as extra frame outputs.

So I want each row to carry its own decoys, chosen to be exactly what the stem would match if ImageMagick read its syntax. For "a[1]" that is a1.jpg. For "a[12]" it is a1.jpg and a2.jpg, plus "a[12]-0.png", the name a multi-frame PNG write would probably produce. Further rows pair "solo[x]" with solox.jpg, "b{1,2}" with b1.jpg and b2.jpg, "c*" with cc.jpg, "d?" with dd.jpg, "100% crop" with 100.jpg, and "50%d" with 500.jpg and 500.png. The quote, leading dash, Hangul with emoji, and shell-and-list rows need no decoys. To keep the table shorter I fold some of the old single stems together with a blank between them, which also keeps a blank inside a name covered.

The decoys have to be real pictures that differ from the source. If a decoy were read, the frame check would then show the wrong size instead of an error. I add a small.jpg fixture in initTestCase, 10×10 and blue, next to the 40×20 red plain.jpg. I copy it under each decoy name with CopyFixture. The byte check after conversion then compares each decoy against small.jpg itself instead of a literal string.

I also want the targets to cover the formats where naming differs: JPG, PNG, GIF, WEBP and TIFF. For JPG the source already has that extension, so the expected output is the stem plus " (1).jpg". For the others it is the stem, a dot, and the lower-case format. For each target the test asserts success and a single "40 20" frame in the output.

To pin down "changes nothing else", I list the folder's files before converting. I add each expected output to that list as I go. At the end I compare the sorted listing with the sorted expectation. This catches a frame-numbered write, a pattern-expanded output name, or a leftover temporary file beside the pictures.

The converter side probably needs a look as well, not only the test. The other tests now expect tool calls to run in a private work folder with fixed names like ./source and ./output, which would keep a hostile name from ever reaching ImageMagick's parser. This test checks the outcome from outside and does not depend on how that is done. The edge worth watching is "a[12]": if that bracket were read as a range or frame list, it would reach both decoys at once.